The read-side and write-side cleanup of key lines each carry their own copy of the same "keep only the first line for a given key, ignoring case" logic. If the two copies drift apart, reading and writing could start treating duplicate or keyless lines differently without anyone noticing. I want that rule to live in one place and both paths to share it, with no change to what either path keeps or drops.

Today CleanForRead walks the lines from the end backwards and CleanForWrite walks them forwards after passing each through OneLine. Both then skip blank lines (CleanForWrite also skips lines where EndsSection is true), take KeyOf the line, skip an empty key, fold it with Fold, skip it if the folded key is already in the seen set, and otherwise insert it and keep the line. That last stretch is word-for-word identical in the two loops, and that duplication is the whole problem. I'll pull it into one small helper that takes the line and the seen set, returns false for an empty key or an already-seen folded key, and inserts the key before returning true. The helper has to mutate the set so each loop can still feed it one line at a time in its own order. That order matters: read keeps the lowest copy because it walks backwards and then reverses, while write keeps the first. I leave the blank-line and EndsSection checks in the callers because they differ between the two paths. I also chain the helper last with short-circuit &&, so a blank or section-ending line never records its key in seen.

Behaviour should not change. Tests should pin that read keeps the last copy of a key whatever its case and that write keeps the first. They should also check that blank and keyless lines vanish on both paths, and that a section-ending line dropped on write does not block a later line with the same key.